The folder that holds the chapter title pictures is only reachable from inside the file that defines it, so any other code that builds a chapter title path must repeat the folder string. It should be shared from one place so that callers can't drift apart.

Right now chapterTitleFolder is a const pointer to const char defined near chapterTitleFiles and the font constants. At namespace scope a const object like that has internal linkage unless an extern declaration is in scope, and its current place is probably also inside a block that other files can't reach. ChapterTitleFile is already exported through the header, but it returns only the bare file name, not the folder. I'll declare chapterTitleFolder extern in the header next to ChapterTitleFile. I'll also move the definition to just after that function, ahead of the anonymous namespace, so it clearly sits at file scope with external linkage.

I'm choosing an exported constant over a new accessor function because ChapterTitleFile already gives the name and the folder never changes. I still need to confirm that this file includes the header, since without the extern declaration in scope the definition stays internal and the link fails. I also want to search for other files that hard-code the same path. A test should build a full path from chapterTitleFolder plus ChapterTitleFile for a valid language and page, and check that it links from another file.